The dshow-style device listing appends the simulated test camera after every real V4L2 camera. The program's own camera list puts it first and names cameras differently. So the listing and the program disagree on camera order and names. The listing should match the program's list exactly, name for name and position for position, so users can pick devices reliably.

Today listDevices builds its camera entries in two steps. First it takes every camera from probe.cameras() as an "@v4l2:" device. Then, if probe.simulated() is set, it appends "Test Camera" as "@lavfi:testsrc2" at the end. The camera list underneath is now shared with the program's own list, V4l2CameraList. When simulated, that list already includes the test camera first, marked by an empty path. Keeping the separate simulated branch would list the test camera twice and at the wrong position. It would also keep a second source of truth that can drift from the program's naming. Duplicate names become " #2", " #3" on Linux.

So I drop the simulated append and map each camera by its path instead. An empty path means the lavfi test source, and anything else is "@v4l2:" plus the path. Only the simulated camera has an empty path, so the check is enough. Screen and audio entries keep their current logic. A test should pin down that with simulation on, the test camera appears exactly once, first, as "@lavfi:testsrc2". Without simulation, the listing should be unchanged.